When SHELL is unset or unusable, the terminal falls back to a hard-coded /bin/zsh. On systems without zsh, such as many Linux installs, opening a terminal then fails. It also ignores the login shell the user actually chose. The fallback should instead be the login shell the system's user database records for the account, provided that shell can be run. Failing that, it should use /bin/sh, which is nearly always present. A set, valid SHELL should still win.

Today `start_shell` reads SHELL. If it is empty or not valid UTF-8, `start_shell` uses /bin/zsh. Separately, `account_home` calls `getpwuid_r` only to get the home folder when HOME is missing. The /bin/zsh fallback is the bug: it assumes a macOS-like setup, and where zsh is absent the terminal cannot open at all. The test already hedges on this by checking `fs::exists("/bin/zsh")`. The passwd entry we already look up also carries `pw_shell`, so I'll widen that lookup to return both home and shell from one call. It needs to guard against null fields, which the current `found->pw_dir` copy doesn't do.

The decision gets its own function, `choose_shell`, which takes the raw SHELL pointer and the account's shell. That lets a test drive it directly instead of through fork and a pty. The order is as follows. A non-empty SHELL that is valid UTF-8 is returned as-is. That keeps today's behaviour, where a bad SHELL path then fails with the system's text. Next comes the account shell, but only if it is absolute, valid UTF-8 and passes `access(X_OK)`. A relative name like "sh", a missing path, or a non-executable file such as /etc/passwd falls through. Last comes /bin/sh. I check executability only for the account shell, because a broken database entry shouldn't stop a terminal from opening, while an explicit SHELL is the user's own choice.

The header comment describing the shell source needs to change, and the test should go through `core/pty_process.h`. The test should table-drive these cases: SHELL wins; unset, empty or invalid SHELL falls back; each bad account-shell form ends at /bin/sh. The existing end-to-end check should now simply expect success with SHELL unset.